The `verifica` command judges a card on its own terms only. It checks whether the card's numbers cover a prize with the drawn numbers. It ignores the game the console is actually running: the prize plan and how many of each prize are given, prizes already won by other cards, ties settled by a tie-break, and cards that were in play but not sold. Its verdicts can therefore disagree with the console.

Operators want `verifica` to give the console's verdict at that point in the game. They also want it to explain refusals, to accept the same game description that `vincitori` accepts, and to pick a sensible prize when none is named.

Today `runVerificaCommand` forces `options.prize` to Tombola and reads the card table through `storecards::readCards`. It checks membership, presence and repetition itself, and calls `verdictFor` with the card's rows. The only game state it considers is the first tombola completion, which it needs when judging a tombolino. Every other piece of context is missing: the prize plan, multiple awards, ties, sold cards. That is why a card can come out "valid" for an ambo that another card already took two numbers earlier.

The project already has a game model that plays a draw and answers `verify(card, prize, sha)`. The tests exercise it through `game.add(...)` and `game.verify(9, Prize::Tombolino, ...)`. Rather than teach this command more ad hoc rules, I build a played game from the parsed options and ask it for the verdict. I'm assuming `playedGame(options)` is shared with `vincitori`, so both commands agree by construction. It would turn `--piano`, `--ripetute`, `--spareggi`, `--cartelle`, `--vendute` and the store into a `game::Game`. Extending `verdictFor` with more parameters would just duplicate the game's state machine, and the two would drift apart.

This changes how errors flow. Whether the card is in play, missing from the store or repeated is now the game's business, so the explicit checks here go away. I treat `Verdict::Kind::Refused` as a usage-style exit with the verdict's text. The help's exit-code line should mention a card that cannot be read. The card texts are still read for the display, but if `readCardTexts` fails I print the header and verdict without the grid instead of aborting. A refusal has already been handled by then, so this only happens when the game could judge the card anyway. The header takes the prize from `verdict.prize`, not from `options.prize`. That matters because the default is no longer Tombola: with no `--premio`, the game should choose the prize a player would call now, meaning the one awarded by the last number, otherwise the one in play. The header reports what was actually judged. I also need `drawGiven` to become a check on `options.given` containing `--estratti`, which probably means `DrawArguments` tracks given flags in a set now.

Edge cases to watch. A zero-length draw should read "nessun numero estratto" rather than "0 numeri estratti", and `game::countText` from the wording header handles singular, plural and none. Tombolino semantics change: it goes to a card completing after the tombolas are won, never to a tombola winner, and the help text must say so. Card cells, messages and failure text come from the store or user input, so I pass them through `terminalSafe` before printing. The `.arg` chains with ints become a single multi-string `arg` with `QString::number`. That avoids the chained-arg substitution pitfall if a cell text contains a `%n`. The hardcoded 9 becomes `game::cellsPerRow`.

The usage line and help need the new options, their descriptions matching `vincitori`, the expanded list of reasons a verdict can be negative, and an example that uses `--piano` and `--vendute`.

Tests should cover several cases. A card completing an ambo after another card already won the only ambo is refused as already won. With `--piano "ambo, 2 terno"`, a second terno is accepted. An unsold card under `--vendute` is annulled. A tie under "spareggio" is resolved by `--spareggi` in card order. The default prize follows the last drawn number. A card outside `--cartelle` exits with the usage code and the game's message. A tombolino claimed by a tombola winner is refused. The empty-draw header wording should also be pinned.